The node table's slot array is allocated with malloc and then cleared with memset every time it doubles. For large tables this touches every page up front and writes zeros into memory the system would already hand out zeroed. Growing the table should hand out zeroed slot memory without clearing it a second time. Each replaced array must still be given back on its own, and the existing platforms must keep working.

Right now grow() in the node table calls checkedMalloc for the doubled capacity and then memsets it to zero. releaseNodeTable and the end of grow free the arrays. The model memory file already has an mmap path for chunks: it maps anonymous private pages, reports MsgOutOfMemory when the map fails, and gives a MADV_HUGEPAGE hint. Those pages come back zeroed, so they are a natural fit for the slots. I can't just use modelAlloc for this. Model blocks only go away all at once in releaseModelMemory, and the old slot arrays are replaced as the table grows, so they have to be released one at a time. I'll pull the mapping code out of newChunk into a small mapZeroed helper. Then I'll add a pair of calls, one that allocates a zeroed array and one that releases it. The release call takes the size, because munmap needs the length.

On the non-mmap build the fallback keeps checkedMalloc plus memset, and its release is a plain free. mmap can't take a zero length, so I'll round a zero size up to 1 in both calls. Release also has to accept a null pointer, because releaseNodeTable can run before any growth has happened. The node table then passes oldCapacity or capacity times sizeof(Slot) when releasing, and it includes model_memory.h in place of runtime.h and the C headers. For the test, I'll allocate sizes that include one well past a chunk, check that every byte is zero, dirty the memory, release it, and repeat a size to confirm memory that was reused still comes back zeroed.